For a long capcode pair, slots 2p and 2p + 1 should carry the same serial-output settings. Today nothing makes the second slot match the first. The three strings, the Int. Fun. Cmd. flag and the four function-command bytes should be copied over. Damaged files have to be handled without writing outside the second slot's fields.

Today StoreSlot writes one slot's texts into the image and ShowSlot reads them back. No routine makes the odd slot of a pair mirror the even one, so a caller would have to round-trip through the text form, which loses information. ShowSlot caps an overlong length at 30 entries. I'd rather copy bytes directly. For each of kHeader, kTrailer and kTimeout I copy the length byte as it is, even if it is above 30, so the second slot stays byte-identical. Then I copy the flag and the kFunCmdEntries function-command bytes.

The edge case is the payload count. A length byte from a file or a receiver can be up to 255, so I clamp the bytes copied to kSerialEntries. Otherwise the copy would run past the 30-byte field into whatever follows, probably the next string's length table. Bytes beyond the copied count stay as they were. The header needs a declaration next to StoreSlot.

Tests should check three things. First, that slot 2p + 1 gets the length, bytes, flag and function command of slot 2p. Second, that bytes past the count are kept. Third, that nothing outside the second slot changes, including when the length is overlong.